Every test and screenshot tool that drives the GUI against a simulated instrument builds the same scratch setup by hand. Each one makes a temporary root with prog and data folders, writes an install.log pointing at the data folder, registers a fixture device for the simulator, and points VARNIS_DEV_DIR and VARNIS_SYS_DIR at it. The copies already differ in small ways, and any change to the layout has to be made in each one. The readout screenshot program should get this setup from one shared test helper, as the other harnesses do, so all of them stay consistent.

Today the readout screenshot main creates a QTemporaryDir and derives prog and data paths from it. It mkpaths both, writes install.log with an [install] section whose AppDataPath names the data folder, and exits with 1 if the root is invalid or the write fails. It then constructs a Simulator from a SimConfig for model KR7702, calls addFixtureDevice with the root path, index 0, the simulator's slave path, "FT232R KR7702" and "VS000001", and sets the two environment variables to root/dev and root/sys. Finally it sets options.programPath to prog/VarnisRM. The Varnis2 main-window screenshot and the benchmark runner repeat nearly all of this. The Varnis2 one also carries a private writeFile helper for its INI and tec base.

I'm moving this into a shared test-support ProgramFolder, constructed with the program name, that owns the temporary root. It exposes isValid, path, programPath, writeDataFile for files under the data folder, and attachInstrument. That last one builds and keeps the Simulator, registers the fixture device and sets the environment variables. It returns a reference, because the simulator has to outlive the form and the folder is the natural owner. I considered a small free function that only writes install.log, but it would still leave every caller handling the simulator, the fixture and the environment, which is where the copies drift.

For the readout tool, isValid has to cover the install.log write so the early return with 1 is kept. programPath must still resolve to prog/VarnisRM beside install.log, because TForm1 finds its data folder that way. The instrument reference stays valid for the rest of main, since folder lives until the end. The include list also gets shorter: QDir, QFile and QTemporaryDir are no longer needed here. A check worth having is that the screenshot still shows a connected KR7702 readout, which confirms the device fixture and environment are wired up as before.